The payload demodulator's tests each check one stage in isolation, with symbols placed at known positions. Nothing shows that a frame as the transmitter lays it out can be found, header-decoded and payload-demodulated from a noisy buffer, and then read back to the original bytes by the stream reader. I want a test of that whole receive path at a realistic operating point: a frame at an arbitrary position, with a carrier offset, at 0 dB SNR. A mismatch between stages, such as symbol ordering, pilot handling or timing scale, should fail a test instead of only showing up on air.

The existing PayloadDemod tests work from synthetic tone sequences at known starts, and they probe argument checks and out-of-buffer starts. That covers demod_payload_buffer locally. It says nothing about whether its output fits what the other stages produce and consume: acquisition's start, offset and scale, the header decoder's mode and length, and decode_symbols' view of the air order with pilots. Each stage could be correct alone while the hand-offs between them disagree. Only a chained test catches that.

I build the frame the way the transmitter does, with build_air_symbols, using a 50-symbol payload, a length of 24 and MODE. That gives the real pilot layout rather than my own guess at it. I then synthesize it with test_signal: 4321 samples of leading silence so the start is not aligned, a chirp with a 17 Hz offset, and the first 43 symbols on band 0 at length L. The rest go on BAND at LP, also offset by 17 Hz. A trailing silence of L follows. Noise is added for 0 dB SNR, measured over the frame only, with a fixed seed of 99 so the test is repeatable.

On the receive side I call acquire_buffer, then demod_header with a symbol length of L * scale and a ratio of 1.0 / scale. header_accept must recover length 24. demod_payload_buffer then fills the rest of the same symbol buffer from the decoded mode. Sharing that buffer is deliberate: decode_symbols expects header and payload in one air-order array, so this also checks that the payload demodulator writes after the 43 header symbols rather than over them.

One edge case is the length of the payload walk. It does not stop at the frame end; it runs into the trailing silence. So I assert only that count is at least air_count. The demodulated symbols from index 43 up to air_count must equal the transmitted ones. The excess goes to decode_symbols, which should ignore it. That checks that the stream reader tolerates trailing junk, which a real receiver will always hand it. Likewise I require read_count to be at least the payload size, and I compare only that prefix against the original bytes.

The test needs the acquisition, air stream, header demod and symbol stream headers, plus whatever those pull in when linking. The build for this test target probably needs a look. The test should pin down exact symbol recovery in the payload section at 0 dB, the header-reported length, and byte-exact readback of the payload. I pass null for the optional outputs, since tone rows and drift are already covered elsewhere.